When one process stores many small cache entries quickly, another process that wants to write to the same cache can wait for many seconds before it gets the write lock. Other processes should get their write in within a moment, even while a fast crawl is running.

Today CacheIndex::Open sets sqlite3_busy_timeout with kBusyTimeoutMs (10000). SQLite's built-in handler sleeps longer and longer between tries, up to 100 ms each. A crawling process commits its entry batches and then almost at once takes BEGIN IMMEDIATE again, so the write lock is free only for very short gaps. A waiter that sleeps in 100 ms steps rarely tries during one of those gaps. It can end up waiting close to the full timeout.

I will install my own busy handler with sqlite3_busy_handler. It sleeps 1 ms per try and gives up once tries reaches kBusyTimeoutMs, which keeps roughly the same overall limit. This alone probably is not enough, because the gap could still be shorter than a millisecond. The entry batch therefore also needs a short pause after each commit, during which entries are written alone. The wait bound is now a count of tries, not wall-clock time, so slow sleeps stretch it a little, which I accept. A test should have a second process write while this process crawls a loopback server, and check that the second process finishes well under a second.